The convert command can only run a full conversion. There is no way to see in advance which tiles and images it would produce, or roughly how big the map would be. Users want a preview that writes nothing, so they can check the result before committing to a long conversion. The option should be called `--dry-run`.

Right now AddConvertCommand registers its options and flags, then sets a callback that always calls Convert(context, *options). That runs the whole conversion and writes output. ConvertOptions has no field that asks only for a report. I will add a dry_run bool and a "--dry-run" flag, and the callback will branch on it. When the flag is set, the callback calls a reporting function from a new dry_run_report header and passes it the context, options->source and SettingsFrom(options->flags). That way the preview uses the same scale, depth and compression the real run would use. Building the report apart from Convert keeps the no-write path clear of the real conversion. I'd rather not thread a "don't write" switch through Convert.

The report probably needs the import source when working out settings. That is likely why DocumentUi::RunConversionOptions now takes an ImportSource. CliDocumentUi and the dialog tests have already been updated to match. Some questions still need a look: how --dry-run should interact with --calibration and --no-calibration, and whether the world flags should affect the estimate. Tests should confirm that a dry run writes no file, and that the tiles and size it prints follow the conversion flags.